Testing a database file before it is listed or restored skips the soundness check when the file is the one this program last closed cleanly. A page can change on disk afterwards while the file's size and timestamp stay the same. That damage then goes unnoticed. Every test connection should run the quick check regardless of how the file was last closed.

At the moment TestConnect calls CheckAccountSetFile with TSoundnessCheck::UnlessClosedCleanly. That lets a file this program closed cleanly skip the quick check. The shortcut leans on what the last close vouched for, and a file's size and time can stay the same while a page underneath has changed. A set that is about to be listed or restored is exactly the case where a damaged file costs the most. So TestConnect should pass TSoundnessCheck::Always, with a comment saying why. The header comment on TestConnect in the class declaration describes the old exemption, so I have to reword it to say the quick check runs even for the cleanly closed file. The rest of the description stays as it is: the `ADOCTest` connection, no new file, and the journal played on a copy.

I am keeping the shortcut for the main open path instead of dropping it everywhere. Opening the working set on every start should stay cheap, and I am only tightening this one test entry. A test should take a cleanly closed file, alter a page without changing its size or mtime, and check that TestConnect returns false and shows "该数据库无法正确连接!" with a reason.